The side-bar redraw counter and the clear-playfield and border-drawing hooks are always set to the same functions, yet about a dozen places in the game keep re-assigning them. The frame drawing should call the playfield clear and border drawing directly, so this repeated bookkeeping can go.

In ReturnDestroyedShip the code sets g_sideBarRedrawFrames to 2 and points g_clearPlayfieldFn at ClearPlayfield and g_drawBordersFn at DrawPlayfieldBorders. The same three assignments recur in ExitShop, ShieldWithArmour and the panel's RedrawSideBars helper, and some of them recur in StartNewGame, InstallModeHooks, InstallOnePlayerRoutines and GameMain. Nothing ever installs any other function in those hooks, so they only act as fixed indirections. I am turning the HOOK entries for these two hooks in the frame layer tables and their CallIfSet calls in the storm, gem-drop and memory-station frames into direct calls. That makes every one of these assignments dead, including the ones here.

The side-bar redraw counter only exists to force a panel repaint. Once borders are drawn every frame, probably nothing still needs it. Before I delete it I still want to check for any remaining reader of g_sideBarRedrawFrames. The tests that assert these globals after an armour hit or a new game must drop those expectations. The frame-layer tests should pin down that ClearPlayfield and DrawPlayfieldBorders run every frame.